Nothing checks that the neuron diagram's lines land where the window draws them. The window's line table is in twips, and a slip in the conversion or in the lines' coordinates would silently move a line off its input field or away from the circle. I want each of the seven lines pinned to its expected pixel endpoints. I also want Line1 to Line6 checked to end on the circle's leftmost point. Separately, the colour-contrast arithmetic in this test file repeats helpers that other tests need too. The test should use one shared definition so the checks cannot drift apart.

This test file defines its own sRGB helpers in an anonymous namespace. toLinear converts a 0..255 channel to linear light, and toSrgb goes the other way. relativeLuminance weights the three linear channels, and contrastRatio applies the usual (lighter + 0.05) / (darker + 0.05) formula. The colour tests use contrastRatio and the simulated deficiency views (seenWith, distance). The diagram's geometry gets no direct check: the tests cover weightsText, the tooltip and the screen-reader description, but nothing covers NeuronDiagram::lines() or how those lines relate to NeuronDiagram::circle().

For the contrast helpers, I move toLinear and contrastRatio into a shared colour_contrast.h under a colour namespace. I pull both back in with using-declarations, so the existing call sites keep their spelling. relativeLuminance is only called by contrastRatio here, so it goes with it. toSrgb stays local, because only the deficiency simulation needs the return trip. It gets a short comment now that its counterpart lives elsewhere. I still need to check that the header's luminance weights and 0.04045 threshold match what I delete here, so the contrast tests keep their meaning. Another test probably includes the same header, and that one needs a look too.

For the geometry, I write a data-driven test rather than seven hand-written comparisons. Each row carries an index into lines() and the expected QLine in pixels. The pixels come from the window's line table in twips divided by 15, and the rows are named after Line1..Line7 so a failure points at the right control. Line1 to Line6 all start at x 88. Their y runs from 24 to 184 in steps of 32, and they all end at (272, 136). Line7 runs from (296, 136) to (312, 136). The index column is an int, so I cast it to std::size_t before indexing the std::array.

Comparing against hard-coded numbers alone would not catch a mismatch between the line table and the circle if both were edited together. So for rows with index below 6, I also assert that the endpoint's x equals circle().left(). The endpoint's y must be within 1 of circle().center().y(). I allow that one-pixel slack because QRect::center rounds with integer division. I am not loosening the x check, since the lines are meant to touch the leftmost point exactly. Line7 is excluded because it leaves the circle rather than meeting it.

The diagram itself is changing at the same time. It now takes mouse events, answers QEvent::ToolTip only over the circle, and installs its own accessible interface as a Graphic named "Schema del neurone". Its accessible description follows setWeights. tooltipOnlyOverTheCircle and screenReadersFindTheCurrentWeights keep their declarations. Their bodies probably still hold against toolTipAt and the accessible description, but I should re-read them against the new behaviour rather than assume they do.